On the parts (Czesci) window, the "Log operacji na cześciach" button on the reports tab is greyed out and does nothing. Users who want to see the history of adds, edits and deletes on parts have no way to get at it from here. Enable the button so it opens the event log viewer. Only users with profile 1 should be offered the option to delete the visible log records; everyone else should see the log read-only. The companion "Zestawienie rozchodu części" button stays disabled for now.

Right now the constructor of TCZESCI builds both pending report buttons, XiButton_raport_rc and XiButton_log, in one loop that disables every button it creates, because both are still marked as waiting for other windows. The log viewer exists now: LorkanPlus->LOG->Log1View takes a flag that controls whether deleting is allowed. So the log button no longer needs to wait, while the issue statement still does.

I'll split the loop. raport_rc keeps its disabled state and its place in ReportsLayout. The log button goes in right after it, at the same position before the last item, and stays enabled. Its clicked signal gets connected to a lambda that calls Log1View with LorkanPlus->USR->CU.profil == 1. I read the profile when the button is clicked, not when the window is built, so a profile change still counts and I don't have to store it in the window. I'm not adding any permission logic of my own. The viewer already knows how to hide its delete button, so the flag is all I pass.

The test writes an entry with DoLogu1 and then runs twice, with profile 1 and with profile 2. Each time it clicks XiButton_log and answers the modal. In the modal it checks that the XDBGrid1 grid has the "Pasek P-6  ilość:7" text in its first row, and that the "Usuń wszytskie widoczne rekordy" button is visible only for profile 1. It also asserts that no modal answers are left over, which shows the click really opened the window. The test needs the ln_log.h include so it can reach LOG.